Several test fixtures each build their own scratch folder under the system temp directory, and each has its own naming scheme and cleanup. Each also has its own helper that reads a whole file into bytes. The copies have drifted apart. Names can collide, and one TearDown can throw if removal fails. Test suites should share one consistent way of getting a scratch folder and reading file contents.

Right now the BlockFileWin fixture makes its folder in SetUp. The name is "kivo_block_file_win_" plus GetCurrentProcessId, so every test in a run reuses the same path. TearDown removes it with an ignored error_code. The fixture also has a static contents() helper that reads the file through an istreambuf_iterator. The POSIX BlockFileTest keys its folder on getpid and calls the throwing remove_all. BlockFileCommon uses a steady_clock tick. The velto host tests already have a TempDir class with a static serial counter and a files(suffix) helper. I want to lift that class into a shared test header, scratch_folder.h, as kivo_test::TempDir that takes a prefix. I'll add kivo_test::file_contents next to it.

In this fixture I'll replace SetUp, TearDown and the dir_ member with a TempDir member named folder_ and a const dir_ initialised from folder_.path(). I keep dir_ so the test bodies stay untouched. The declaration order matters: folder_ has to be declared before dir_. I'll keep contents() as a thin forwarder so existing calls still work. The velto call sites need a prefix argument. The shared header must keep the Windows behaviour: unique per instance, cleaned even after a failed test, and no throw from the destructor. The existing tests will exercise that.